The shop needs a receivables aging report: open balances per customer as of a chosen date, split into current, 1-30, 31-60, 61-90 and over-90 days past due, plus a total. Our list reports can't print it today. They sum only one money field at the foot, and they print portrait only. This report needs a sum under every figure column and room for six money columns across the page.

Today a ListLayout carries a single totalField and totalLabel. buildListReport always builds one Sum from totalField and prints "label + amount" in a 300-wide box at the right of the footer. Columns carry no notion of being summed, and the paper is whatever the report defaults to. The aging report needs a sum under each bucket column. It also needs the wide layout, so I'm adding a per-column sumField, set through a summedMoneyColumn helper that wraps moneyColumn. The footer then prints each column's sum at that column's x and width.

I'm keeping totalField as a separate line rather than folding it into the columns, because the existing lists use the labelled right-aligned total. Those lists keep exactly that output, and "" now means no labelled total at all. I'm also adding a landscape flag that swaps the paper's width and height. A test should check that the per-column sums land under their columns and that an empty totalField prints no labelled total.